The screen and printer code keeps its state in many loose globals: text and mode-13 memory, pending WIDTH values, VGA port state, printer flags and icon indices. These are hard to follow and reset. Gather related state into named groups, and keep the tests compiling and passing.

Today the screen module works from separate globals. `text_memory` and `mode13_memory` hold the video buffers. `pending_text_cols`, `pending_text_rows`, `pending_text_font` and `screen_untouched` track the screen setup. `palette_write_index`, `palette_write_component` and `unhandled_port_used` hold port state. `printer_mode` and `printer_busy` belong to the printer, and `icon_small_index` and `icon_large_index` to the icons. I am grouping these into aggregates: `video_memory.text` and `.mode13`, `screen_setup`, `vga_ports`, `line_printer` and `icon_images`. Each group is then one object with a clear owner, which can be reset together. Behaviour should not change.

In this test file only the text-buffer reads need updating. `text_memory` becomes `video_memory.text`. The same offset arithmetic reads the bottom-right cell, (24 * 80 + 79) * 2, and the byte at 80 * 2. `text_memory_size` is still used as a bare name in another test. The other test files need the same renames, and so does `start_up_screen`. The expectations stay as they are, so the tests pin down that moving the data left it unchanged.